When a class is booked for a member who has paid nothing and who also does not belong to the activity, only the refusal appears. Staff should first see a non-blocking warning that the member is in arrears ("Aluno Inadimplente!"), and then the refusal. That way the debt is flagged even when the booking fails.

Right now, booking BETO from the class window puts up a single prompt, Msg::AlunoNaoPertenceAtividade, and no booking is made. BETO has paid nothing, but that never reaches the user. Probably the membership check runs first and returns early, or the booking path never looks at payment status at all. I want the arrears check to run before the activity check and to only warn. That means showing a Msg::AgendamentoDeAula message whose detail reads "Aluno Inadimplente!" and then carrying on. The refusal still follows. I am not making arrears a blocking refusal, because an unpaid member may still be allowed into classes they belong to, so it has to stay informational.

The booking code in bookCurrentMember needs a look so the warning comes first and does not cut the flow short. The test should pin down the exact order of the two prompt texts, the detail of the first message, and that booked() stays at 0.